In debug mode, tapping the information row in the events plug-in does nothing useful: it only logs "KS:TWEvent: Debug page is not available". It should open the events debug page, so pending alarms and the events shown now can be inspected on the device.

Right now TWEventPlugin::previewSelected checks whether the selected row's uniqueID is kUniqueIdInfo. If so, it logs that the debug page is not available when isDebugMode() is true, and it returns either way. Outside debug mode the row opens nothing, and that has to stay. The only thing missing was the page itself. A header now declares TWEventShowDebugPage, which shows the TWEventDebug page through the host. I'll include it and call it in place of the log, with the same isDebugMode() guard and the early return kept.

The tasks plug-in gets the same treatment through TWTaskShowDebugPage. I'll mirror that and update the comment. TWEventShowDebugPage returns false when there's no host or application, and I can ignore that: the row simply opens nothing then. A test, modelled on the task one, should set the debug code, perform the information row's default action, and expect exactly one shown preview. It should also check that no context mode changes.